The stages and the test helpers reach into the file codec controller for block-level pieces such as the exponent-class helper, even though they have nothing to do with files. The controller should become just the block codec, and the stages and tests should no longer depend on it for block-level utilities.

Today this test fixture's Group_Mantissas buckets each value by exponent class through T_KYL_MCP::Log2_Floor. It counts classes into Run_Class_Count, then for each class e from 1 up to Class_Count - 1 lays out the mantissa x + 1 - (1 << e) in Run_Array. The RLE stage and the coder call the same function through T_KYL_MCP. As long as the file controller owns this helper, every stage and test has to pull in the file-level controller. I am reshaping that controller into a block codec with Compress_Block and its record type, so that coupling has to end.

The block-level shared pieces (the block record, the tables, the constants and Log2_Floor) move to a block controller in their own block unit header. So every caller, this fixture included, switches to T_KYL_Block_Controller::Log2_Floor. Only the owner changes here. The class-0 handling and the start arithmetic stay the same, and existing grouping tests should still give the same Run_Class_Start and Run_Array contents.